The Field Contents dialog's drawing test only checks that a PNG of the dialog is written and is bigger than 500 by 250 pixels. A dialog that draws the lists empty, never shows a highlight, or never paints the check mark would still pass. The test should prove that the picture shows what the scripted user chose. The chosen kind and value should appear highlighted in their lists, their text should be written, and "Show Label" should be checked. None of this should appear in the picture of the freshly opened dialog. Without that, regressions in how the dialog paints go unnoticed.

Today DrawsTheDialog scripts the dialog. It selects FK_LINE in IDC_FC_OBJECTS, selects value 1 in IDC_FC_VALUES and clicks IDC_FC_SHOW_LABEL, then writes a PNG. The test reads the PNG back and asserts only its width and height. That size check says nothing about whether the choices reached the screen. I want the pixels themselves to carry the evidence. I also want them compared against a baseline, so that the static part of the dialog cannot satisfy the checks.

The baseline is a second picture, taken when the dialog script starts, before any select or click. I write it with win::WriteWindowPng on the dialog's hwnd to a separate file in the same temp dir. That means including the window header. While the dialog is alive, I also record where the three controls sit: the kinds list, the values list and the check box. The pictures are in the dialog's client coordinates. So I take each control's window rect, convert both corners with ScreenToClient against the dialog, and keep the rect for later. I collect the rects inside the callback because the HWNDs are gone once the dialog closes.

Counting pixels of one colour inside a rect is the simplest robust measure. I add a small counter that walks the rect against PngPixels::At. It clamps to zero and to the image's width and height with std::max and std::min, so a control near the edge cannot read out of bounds. That needs algorithm. Exact pixel comparison against a reference image would be brittle across themes and fonts. Counts with loose thresholds are not.

The colours are GetSysColor(COLOR_HIGHLIGHT) for selection and pure black for text and the check glyph. In the opened picture, the kinds list should already hold black text, since the kinds are listed from the start. It should have no highlight at all. In the final picture, both lists should show more than 100 highlight pixels. The values list should have more black than it had at first, because values only fill in once a kind is chosen. For the check box, black has to rise by more than a few pixels over the opened picture. I use a margin of 5 so the label text that is there in both pictures cannot fake the mark.

The edge cases I worry about are these. The theme's highlight colour could collide with black, but it normally does not. Highlight could also show up in the opened picture through focus. The assertion that the opened kinds list has zero highlight pins exactly that, and I would want to know if focus painted a selection there. Each expectation on the final picture gets a message naming what is missing, so a failure reads as "no check mark" rather than as a bare number mismatch.

Nothing in the dialog itself needs to change for this. The test still expects IDCANCEL from ShowDialog, still honours QEL_KEEP_PNG for the final picture, and keeps the size assertions. A comment above the test states what the picture is supposed to show, so the thresholds read as intent rather than magic.